The run keeps its staged sample data in a file with a fixed name in the working directory. Two runs at once clash over it, and a run that ends early can leave it behind. Each run should stage privately and leave no file behind, however it ends.

Today `programming_run` opens `STAGING_FILE_NAME` with "wb". The capacity report probably closes it after the second pass. `transmit_image` then reopens the same name with "rb", and `close_staging_file` finally deletes it with `remove_file`. So a fixed path is shared by every run, and the file survives any exit that never reaches `close_staging_file`. I am switching to a staging file that `create_staging` makes without a lasting name. `run.staging.name` is kept only for error reports. Closing that file is all it takes to get rid of it, so the `remove_file` call goes.

A file with no name cannot be reopened, so the close-and-reopen approach no longer works. Instead the file stays open from the staging pass to the transmission. `transmit_image` rewinds it with `fseek` to the start. A failed seek is reported under the staging name and ends the run with status 0, as a failed open did before. For this, `create_staging_file` has to open the file for both writing and reading. `report_capacity` must also stop closing the file, and its header comment should change to match.

A test should check three things. After a normal run, a failing run and a refused run, no staging file is left in the working directory. Two concurrent runs do not disturb each other. The transmitted pages still begin with the first staged byte after the rewind.